Two of the input cross checks report under error names that describe a different problem. The check that the soil profile reaches below the pile tip uses a name that means "pile property depths out of order". The check that the first p-multiplier depth lies at or below the ground surface uses a name that means "unit-weight profile not reaching the layers". The error numbers and messages are correct, but anyone reading or maintaining the checks is misled. The names should say what each check actually tests.

In Cross_Checks_Pass, input error 18 is raised when the analysis is not EI-only and Sections.PileLength exceeds Profile_Bottom(). Its report, Box_18, says the bottom of the lowermost soil layer is above the tip. The constant it uses, kInputErrorPropertyDepths, is described as "pile property depths out of order", which does not match. Error 21 is raised when p-y modifiers are on and Layers.GroundSurfaceDepth is greater than PYMods.PYModDepth(1). Box_21 talks about the first p-multiplier depth, yet the constant kInputErrorWeightRows is described as a unit-weight profile problem. The checks themselves are right. Only the names are wrong.

I am renaming the constants where they are declared and keeping their values at 18 and 21. That way the numbers users see in "input error No." messages and in result codes stay the same. I am not touching the condition logic or the report text. The two new names describe the conditions: the profile ends above the tip, and the first p-multiplier depth is not at the ground surface. Each check and its Box_ title must use the same constant, so that Input_Error_Title and Raise agree.

While I'm in the header, I am also fixing the comments on neighbouring codes. The comment on kInputErrorCycleCount should say which check uses it. kInputErrorCyclesOfLoading gets a clearer name, so every place that uses it in other files needs updating. Other modules also stop using 999 and the 100/200 arithmetic and use the shared result helpers instead. A test should confirm that each condition still produces result code 118 or 121, assuming input results map to 100 plus the error number, and still prints the same title.